The source of the manual generator does not follow the project's formatting style. Several statements run past the column limit, including the usage message, the window message callback, the library-building copies, the contents-table markup and the heading comparison. Two tables have columns and trailing comments that are out of line, and there is a stray double blank line. The file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check over the tree passes cleanly.

Right now the generator reads the source HTML, builds an example library, grabs pictures of the player window and lays the document out into a PDF. Nothing about that is wrong. The problem is only how the code is laid out. A handful of statements are written on one line that goes past the column limit: the stderr print in the ShowMessage lambda, the entryList call that collects the *.MDI files, the QFile::copy that fills empty song slots, the opening table string in ContentsTable, the row-building arg call there, the page-break condition in MoveOneBadBreak, the usage message in main, and the std::equal comparison in the heading loop. The call to setPageSize goes the other way, split by hand where the formatter would keep its QSizeF argument on one continuation line.

There are also alignment faults. In the titles array, "Stadium_Anthem" is the widest entry in its column, but the padding after "Bossa_in_F" and "Minor_Swing" does not line their column up with it, and the padding after "Gospel_Shout" is one space short of its column. In the callout list passed to WithCallouts, the entry {11, 372, 338} is wider than the others, yet their trailing comments ("// Close", "// display" and so on) sit one column to the left of its comment. After ContentsTable there are two blank lines where one is wanted.

I want the file to come out exactly as the formatter would write it, not just edited by hand until it looks close. Hand reflowing tends to drift back out of line the next time anyone runs the tool, and then a real change gets buried in whitespace noise. So I let the formatter decide each break. That means splitting after the assignment operator for the long initialisers, putting fprintf's format string on its own continuation line, breaking the && condition before its second operand, and collapsing the comparison lambda to a single line inside the std::equal call once its arguments are broken out.

Some things must not move. String literals stay whole. The usage text and the table markup could be cut into adjacent literals, but that makes them harder to grep and gains nothing. Whatever gets reflowed, the printed usage, the stderr message and the generated HTML have to stay byte-for-byte the same. The callout coordinates and their comments stay as they are, and only the spacing before the comments changes. The deep indentation of the brace list inside the WithCallouts call is what the formatter produces for a braced argument, so I leave it alone rather than fight it.

Since this is whitespace and line breaks only, no logic changes. The page-break test in MoveOneBadBreak still compares PageOf of the top with PageOf of bottom minus 1.5 and still requires the block to be shorter than pageHeight. The heading comparison still checks size, Text and Page. Whether other files in the project need the same treatment, or whether the formatter configuration itself changes, still needs a look. I only reformat this file to the existing style.

To check it, running the formatter over the file again should give no further changes, and the file should build without new warnings. The best check is to build the manual before and after and confirm the PDF and any pictures written with --pictures come out the same. If the layout passes are deterministic, that shows the reformatting changed nothing real.